Importing a MaxSea route file leaves the caller to do the bookkeeping. The caller has to make a fresh passage, decode into it, and add it to the workspace only if decoding succeeds. The import should do all of this itself. It should open the route as a new active passage, and leave the workspace untouched when the file is bad.

Today ImportMaxSeaFile takes a path and a TPassageStructure. It opens the file with QFile, reports a read error as "Cannot read …", and otherwise hands the bytes to DecodeMaxSeaFile. The header comment asks every caller to pass a fresh passage, as New passage makes it, and to add it to the workspace only on success. That contract is easy to get wrong. The fix is to keep the plain reader under a new name, ReadMaxSeaFile, and to make ImportMaxSeaFile take the PassageWorkspace.

The new import decodes into a local passage first. If the read returns an error, it returns that error before touching the workspace. Only then does it call workspace.NewPassage(), which probably gives the default profile, no file name, unsaved, "Untitled", and active. It moves Description and Created across and sets the waypoints through ReplaceRecords, so any workspace bookkeeping runs. I should check that no other decoded field is needed, and update the callers. Tests should check three things. An unreadable or corrupt file leaves the passage count unchanged. A good file adds one active passage with the decoded description, created time and waypoints. The notice about a dropped record still comes through.